The per-sample layer walks for colour and bump pass the running base to each blend rule by reference and update it in place, so it probably goes through memory for every layer. Compositing deep stacks needs to be faster, and the results per mode must stay the same.

Today EvalLayerColor and EvalLayerPerturb call ColorRuleOf or BumpRuleOf through a function pointer and hand it the base by reference. The rule writes into it. Because of that pointer, the compiler probably has to keep the base in memory and reload it between layers. ColorRuleOf and BumpRuleOf are also out-of-line calls that go through FindBlendMode. I am changing the rule typedefs to take colours and vectors by value and return the new base. I am also making the lookup inline with an unsigned bounds check against BLEND_MODE_COUNT. Inlining alone would not remove the store and reload behind the reference.

Both walks now have to assign the returned value to base. If they did not, every layer would be silently dropped, so that is the main thing to get right. The Blend and BlendBump helpers should return the rule's result directly. Every rule needs a return, including LeaveBaseUnchanged and the HSV path. Unknown indices still apply: the colour walk keeps the base, and the bump walk treats the layer as Normal. Tests should pin those, and check that each mode gives the same results as before. The benchmark should show zero allocations.